When an HTTPS download fails, the user is shown curl's own English text, such as a certificate or connection error. A 404 response is shown only as a bare "HTTP-fout N van de server." The user should read in plain Dutch why the download failed. A missing file should be named the same way it already is for FTP ("Het bestand X staat niet op de server."). The library's own wording should go only to the log.

In `download`, the HTTP get code has two throw paths. When curl reports CURLE_HTTP_RETURNED_ERROR, or succeeds with a status other than 200, it throws "HTTP-fout %1 van de server." with the status. Any other failure puts curl's errbuf or `curl_easy_strerror` text straight into the HttpError. That text is English and technical, and it reaches the user's dialog. For a foreign CA, for example, the user gets a raw TLS verification message. I want one branch for any failure, whether rc is not CURLE_OK or the status is not 200. That branch should turn rc, status and the request URL into a Dutch reason through a shared transfer-failure helper. The raw library text would be passed along as a detail for logging. The FTP path probably already words a missing file this way, so sharing the helper keeps the two protocols consistent. Writing separate HTTPS wording inside httpget would drift apart from FTP. The status still travels on the HttpError, but only when it is real, meaning rc was OK or HTTP_RETURNED_ERROR; otherwise it is 0.

The file-download test should pin down the exact messages, not just the error kind. For a foreign CA it should expect "De beveiligde verbinding met de server kan niet gecontroleerd worden." For the 404 case it should expect "Het bestand ontbreekt.zip staat niet op de server.", which means the file name comes from the URL's last path segment. The success case keeps an empty reason. The code-list download test should gain an HTTPS 404 case that expects the same missing-file sentence.